When an input method composes an emoji code such as "[e001]" in the comment field and the composition is committed without any further edit, the code stays as raw text. It should turn into an emoji at the next edit, even when that edit happens elsewhere in the text.

Today textViewDidChange does nothing while there is marked text. Once the marked text is gone, it calls showCodesAround only for the pending edit, or re-sets the whole text when the edit is unknown. A composition that is unmarked without a text change gets its codes shown only by a later edit that reaches it or by a whole re-set. A later edit far away only touches its own stretch, so the composed "[e001]" stays as six characters. I will remember the marked range in composed_ while composing. When the text view next changes with no marked text, I will show codes around both the edit and that range. Re-setting the whole text would also work, but it throws away the per-edit approach.

There are two edge cases. First, an edit before the composition shifts it, so shouldChangeTextInRange has to move composed_ by the edit's net length. Second, shrinking one stretch moves whatever lies after it, so the later stretch must be handled first. The test composes "[e001]" after 60 characters and checks that the length is 66 while it is composed. It then unmarks, inserts "呀" at the start, and checks that the plain text is "呀" + the 60 characters + "[e001]". The expected text length is 62, which shows the code is now an emoji.